When a student's simulator fails only on a made-up test day, the report should say whether that day uses values workload_maker never draws. Without that, a student may dismiss the failure as impossible input. Zero LAB service time is one such value. A customer with a LAB service time of 0 must still visit LAB, and a simulator that skips LAB then should be caught. The report should name the broken rule, flag out-of-range values on both the failing day and its shrunk day, and explain why skipping LAB is wrong.

The checker test has a table of faulty simulators. Each entry gives the rule the report must name and the most customers the shrunk day may keep. The current faults are skipped visited stations, a crash past 50 customers and a loop on one server. None of them touches a zero service time, so nothing tests how a made-up day with out-of-range values is reported. I am adding a fault to the simulator source. When a customer's LAB service time is 0, it schedules the next station from Next_Station(C, 0) using that station's travel time, or sets the departure straight to exit. Either way LAB is skipped.

The new case goes into the existing table so the rule text ("the route and its travel times") and a bound of one customer are checked like the others. The table only looks at the rule and the customer count, so I also write a separate test for the labels. It should pin down exit status 1. It should check that the failing day's label reads "made up: zero travel and zero LAB service times" followed by "outside what workload_maker draws: LAB service time 0, travel time 0; 8 customers". It should check that the "day 6 shrunk" line shows one customer, one server of each kind, and "LAB service time 0". It should also check the "why:" line about every customer visiting LAB.

One edge case matters. The shrunk day's label must be worked out from that day's own values, not copied from the failing day, because shrinking drops the zero travel time. To keep the test from matching the failing day's text, I cut out just the shrunk line before searching it. The build probably needs a simulator variant compiled with FAULT_LAB_ZERO_SKIPPED and a matching constant. The checker's labelling and "why" text still need a look to confirm they produce these strings.